The streamed export keeps a separate flag saying entity lines are staged straight into the disk's buffer, next to the stage pointer that already says so. Every place that starts or ends direct writing must update both by hand. I want one source of truth, so the two can never drift apart.

Today FlushEntities turns on direct writing by setting the stage pointer, FStageAt, to room in the disk's buffer (from Direct->Room) and by setting FStageToDisk to true. The destructor and WriteStreamedEnds reset FStageAt to FStage and clear the flag. Sync and AddLine check the flag. The two always move together, so the flag adds nothing except the risk of a missed update. I will replace it with a private StagingToDisk() that returns FStageAt != FStage. This relies on Room probably never handing back FStage itself, which still needs a look. The reset points then only need to restore FStageAt, which they already do.

FlushEntities also needs a rethink. While staging to disk, LinesToDisk has already put the lines in the buffer. So it can return early, right after Sync and the DirectFailed check, before the measuring clear and the append path. That makes the Direct->Append branch and the later "|| FStream->Direct" guard dead, since Direct and staging start and end together. Tests should pin three things: a large planned export that switches to direct writing produces the same bytes as a cached one, tearing the exporter down mid-stream is clean, and after WriteStreamedEnds, AddLine no longer routes lines to the disk.